The same small warning helper, which shows a "Problem" message with a warning icon through the prompt, is copied into the anonymous namespace of many source files. Any change to how problems are reported has to be repeated in every copy. One shared way to report a problem is wanted, so that every caller behaves the same and the duplication is gone.

Today each file that reports repository or font failures defines its own local TellProblem. Each copy calls AX_GetPrompt().Tell(message, "Problem", AX_Prompt::Icon::Warning). The copies match, so they can drift apart only if someone edits one of them. I plan to move this into a single AX_TellProblem declared next to the prompt code. The prompt header (model/support/Prompt.h) is probably the natural home, since the callers already include it for AX_GetPrompt. A free function keeps the call sites almost unchanged. Adding a method on AX_Prompt would force every caller to fetch the prompt first, for no gain.

In this file, the calls in UpdateFromRepository and MakeNewElementName switch over, and so do the calls in the view, panel, options and repository-access files. The message texts stay the same. The "told" guard in UpdateFromRepository still makes the unreachable-repository warning appear at most once per pass. I still need to check that every remaining local TellProblem is gone, to avoid clashes or leftovers. A test should confirm that AX_TellProblem reaches the prompt with the title "Problem" and the warning icon.